Every script lookup makes the caller spell out the script's type name as a string next to the template type, for example FindScript<PlayerStats>("Player", "PlayerStats"). This duplication is noisy and a mistyped string quietly returns null. Callers should name only the object, and the type alone should decide which script is found.

Right now, in PauseMenu::Start and FindParts, each FindScript and ScriptOf call gives the template type and also a string with the same name, like "PlayerStats" or "ConfirmPanel". The string is probably there because the helpers look scripts up by name and have no way to get that name from the type. I would rather have the helpers work it out from the template argument than keep the two in step by hand, because any mismatch between them only shows up as a null at runtime.

Once the helpers no longer take a string argument, every call site has to lose it too. That covers MainMenu, PauseTrigger, Heart, Pitfall, FadeInFadeOut, DestroyAfterSeconds and the cutscene scripts, as well as PauseMenu. The ASSERT messages in PauseMenu stay as they are. A test should confirm that FindScript<PlayerStats>("Player") still finds the same instance as before. It should also confirm that ScriptOf still returns null for an object without that script, since PauseTrigger loops over all objects and depends on that.